The episode controller hands its status to QML as a plain word, so the QML side compares strings like "idle" or "rendering". A typo in one of those comparisons fails silently, and the UI quietly shows the wrong state. I want QML to receive the status as the real enum and compare against named enum values, so a mistake shows up instead of passing unnoticed. The words users see ("Finding clips", "Needs attention", "Not started" and the rest) must stay exactly as they are, and the library scan and controller must keep reporting the same statuses.

Right now `EpisodeController` declares its `status` property as a QString read through `statusName()`, which just returns `caseName(status())`. C++ callers get the `EpisodeStatus` enum from `status()`, but QML only sees the case name as text. Every QML check is therefore a string comparison that no tool verifies. The fix is to expose the enum itself. The property's type becomes the enum, and `statusName()` is dropped because nothing should read the word form through the controller any more.

For QML to use the values as `Something.Idle`, the enum has to be registered with the meta-object system, which probably means putting it in a namespace with Q_NAMESPACE and Q_ENUM_NS. QML only accepts enum keys that start with an uppercase letter, so the lowercase keys (`idle`, `rendering`, `attention`, `notStarted` and the others) become `Idle`, `Rendering`, `Attention`, `NotStarted`, and so on. In the Q_PROPERTY I write the type fully qualified as `vantrel::EpisodeStatuses::EpisodeStatus` so moc can resolve it. `EpisodeStatus` probably remains usable unqualified in C++ through an alias, and I still need to confirm that. I could keep the string and add a second integer property, but that keeps two representations alive and leaves the unchecked string path for QML.

The rename touches every place that names a status: the rule code, the library scan, the controller, these tests, and the QML files that compare strings today. Any other use of `caseName` on a status also needs a look. `label()` must keep returning the same displayed words, and the existing label test pins that down. The controller test should also check that `property("status")` converts back to `EpisodeStatus::Idle` through `value<EpisodeStatus>()`, which proves QML receives the enum and not a word.